The save order of the X.25, TCP/IP and SSL pages lives in the settings form, so it cannot be tested without widgets. That order is: checks, the shared-channel choice, stores, the comunic.cnf commit, and the change-log entry. Move it into the widget-free communication rules, which answer how each save ended, and let the form only show that result.

Along the way, three more things are wanted. A save refused for an IF name that cannot name a folder should give the same specific warning that deleting already gives. Joining the shared channel should log the deletion of the IF's own settings. A loaded direct TCP/IP entry with no stored size format should show low-high, which is what a save stores when no format is chosen.

Today the rules class has only parts of a save. ChecaX25, ChecaTcpIp and ChecaSsl return a TRecusa. GravaX25, GravaTcpIp and GravaSsl store into the model. Confirma commits, and the channel helpers CanalExcluiConfiguracao, CanalRegistra and CanalCancelaRegistro handle confcom.ini. The form puts these together itself. It picks the interface number, reads the interface type afterwards, builds the log text before the writes, and records that text only when FinalizaEdicao(true) succeeds. Because that order lives in Tf_Comunicacao, a test cannot check it. I want one place in the rules that runs the whole sequence and returns an outcome: refused, kept, registered, not confirmed, or saved.

The three saves differ only in which check runs, which log text is built, which store runs, whether the interface kind is taken, and what GroupBoxCriptoGateway is captioned with. So I'll write one template Salva that takes the check result, the choice (combo text plus log), a flag for taking the kind, and two lambdas, one to build the text and one to write. The order inside matters. The log text must be built from a TLogComunicacao before the store, so its "previous" values are the stored ones. The entry is registered only after Confirma succeeds, so a failed commit leaves no entry and ends as NaoConfirmada. TCP/IP's writer returns MensagemCriptoGateway() after writing, because the Criptografia key may change with the page. X.25 and SSL return 0. I'd rather have lambdas than three hand-copied sequences, since the copies are where the order would drift apart.

The shared-channel branch goes into the same flow, ahead of any store. KORVO never uses the channel. An IF whose combo choice is not the channel drops its registration and the save goes on. Joining deletes the IF's own settings, so when a network of its own exists I'll ask question 114 first. I need a small check for that: rede_ in range of TabRedes and its Codigo not 255. A No ends the save as Mantida with nothing written. On joining, I back up, delete the page settings through the renamed CanalCompartilhado_ExcluiConfiguracao, update the crypto title unless the class is 9, and register. That deletion should now be logged like the page's Excluir. The text is built from the stored state before clearing and recorded only if ApagaRegistros succeeds. I'm renaming the channel and sub-network helpers with a CanalCompartilhado_ / GravaSubRede2_ prefix so the names group by subject. The tests that call CanalVerificaIDAtivo must follow the rename.

For the missing-name refusal, PodeExcluir already tells an IF name that NomeIFRecusado rejects apart from a plain stale entry, but the three checks just show 689. I'll split recusa into a recusa_texto that takes an explicit text, and add RecusaSemNome, which picks AvisoNomeIFRecusado or Msg(689). Both the checks and PodeExcluir will use it. It still answers message 689 with the error icon and a beep, so callers that look at the refusal's number see no change.

FormatoDireto is a small static rule. If none of BinarioHL, BinarioLH, Ascii or Bcd is set, the format becomes a fresh default with BinarioLH. This also clears SemTamanho, which this page has no radio for. A set format is left as it is.

The form then shrinks to building a TEscolhaGravacao and mapping the outcome. It still needs WMHackBox before the question. Tests should pin down each outcome: a refusal writes nothing, a No to 114 writes nothing, joining deletes settings, logs and registers, a failed commit leaves no log entry, and a normal save records the INCLUSAO entry and returns the interface kind for TCP/IP and SSL. They should also check that the refused-name warning appears on save, and the FormatoDireto cases: HL kept, ASCII with its size kept, and both none and SemTamanho turned into LH.